The update window and related dialogs still use cryptic all-caps widget names and slot names, such as FTPSERVER, USEHTTP, FTPCONNECT, OKBUTTON, FTPSTATUS and FTPBAR. These make the code and its tests hard to read. The widgets and actions should have descriptive names, and the tests that find widgets by name or call the slots should keep working.

The update window test opens FTPWIN through the prompter. It locates the server line edit as "FTPSERVER" and the HTTP checkbox as "USEHTTP". It then calls FTPCONNECT(), checks FTPSTATUS() against "Connected", and finishes with OKBUTTON(). The all-caps names sit awkwardly beside newer names in the same class, such as getUpdatesButton, fileBox and busy. I'm renaming the object names to serverEdit, useHttpCheck, connectButton and exitButton, and the status accessor to showStatus. I'm doing the rename rather than adding aliases, so only one set of names exists. ISCONNECTED() stays as it is here.

Object names are plain strings, so the compiler won't catch a stale findChild lookup; it just returns null and the test crashes. That means every test that uses these strings needs the same rename. That includes the slow-server tests and the download dialog's progressBar and statusLabel. The login dialog's passwordEdit and usernameCombo, and OperationState's problemFolder, come along in the same sweep. This test should still confirm that connecting over HTTP leads to "Connected" with one file listed, and that the window closes through exitButton.